Loading kernels through paths longer than a single toolkit string fails or gets mishandled. The FurnishWhole test for a refused kernel also uses a short folder name, so it never covers long paths. Such paths must load whole, and the test must cover one.

Right now the FurnishWhole test makes a temporary folder with an apostrophe, an accented letter and a space in its name. The resulting paths are still short, so when they are written into a text kernel they fit in one toolkit string. The case where a path runs past what one string holds never comes up. Real installs can easily have paths that long, and the kernel-writing code probably has to continue them across several strings, which is the part most likely to break.

I am keeping the awkward characters and only making the folder name long enough that any path inside it is longer than one string. The assertions stay the same. A refused kernel must still leave the pool as it was, and the copied leapseconds file must still load. The comment explains why the name is long, so nobody shortens it later. The code that continues paths across strings probably needs to handle this as well, and I will check that.